When a compound (OLE) file that is not an old workbook is imported, the refusal message lumps it together with old .xls files and suggests either cause. A password-protected workbook should get its own message, telling the user to remove the password or save it as .xlsx or CSV. That way users know what to fix.

Today any file that starts with the compound-file signature (the eight bytes D0 CF 11 E0 A1 B1 1A E1) gets one combined message: "这是旧版 Excel 文件 (.xls) 或加了密码的工作簿, 请在 Excel 中另存为 .xlsx 或 CSV 后再导入". The user has to guess which case applies. Excel saves a workbook with a password as a compound file that has no workbook stream. So the detection probably needs to look inside the compound directory for a workbook stream instead of stopping at the magic bytes. That change belongs in the import code, which still needs a look.

The test's minimal compound file is the signature plus 504 zero bytes, and it has no workbook stream. It should now pin the password message exactly: "这是加了密码的工作簿, 请在 Excel 中取消密码或另存为 .xlsx 或 CSV 后再导入". I rename the row to "a compound file that is no old workbook" and add a comment explaining why this case means a password. A real old .xls with a workbook stream probably deserves its own row or handling elsewhere.